Converting packed YUV 4:2:2 frames (both the UYVY-style YUV422packed order and the YUYV order) to RGB8 is done one pixel pair at a time in scalar code. Other colour paths in the converter already have SSE4.1 fast paths, so this path is probably a hot spot for cameras that stream YUV. I want it to run faster on CPUs that support SSE4.1. The output must stay byte-for-byte identical to the current scalar result, including odd widths and the final odd pixel. Machines without SSE4.1, and non-x86 builds, must keep working as they do today.

Today the templated yuv422_to_rgb, parameterised on the byte offsets yo0, yo1, uo and vo, starts at x = 0. It walks pairs while x + 1 < w and computes ur, ug and ub once per pair from the shared U and V. It then adds each term to both luma samples and clamps. If an odd last pixel remains, it borrows V from the pair before it. The simd namespace already follows a clear pattern: a function such as rgb8_to_luma returns how many pixels it handled. The caller finishes the rest in scalar code. The function returns 0 when SSE4.1 is missing or the target is not x86. I will follow that pattern, so dispatch goes through cpu_has_sse41, and I add a stub that returns 0 on the non-x86 side.

The vector kernel needs only the byte layout, not the template parameters. So I pass the four offsets as a small array and build pshufb masks from them at run time. One 16-byte load holds eight pixels, which is four pairs. The Y mask places y0 and y1 of each pair (plus 4, 8 and 12) into zero-extended 16-bit lanes, using -1 to zero the high bytes. The U and V masks repeat each pair's chroma byte twice, so every pixel lane sees its pair's chroma. Subtracting 128 gives the signed d and e values. The kernel always advances by 8, an even number, so the scalar loop resumes on a pair boundary. The caller's comment records this.

Exactness is the hard part. The scalar kernel uses 16.16 fixed-point coefficients: 91881 for R, 116130 for B, and -22554 and -46802 for G. It rounds by adding 32768 and shifting right by 16. Products such as 116130 × 127 do not fit in 16 bits, so I cannot use mulhrs or madd tricks on 16-bit lanes. Instead I widen d and e to 32 bits and use _mm_mullo_epi32, which is SSE4.1, and an arithmetic shift. A helper does this for the single-term R and B values. For G, I sum both products before one rounding, because rounding each term separately would sometimes differ by one from the scalar result. The results fit in int16, so packs_epi32 does no saturation. Adding Y in 16-bit lanes and using packus_epi16 reproduces the clamp to the range 0 to 255.

For the output, eight pixels give 24 RGB bytes. I reuse the existing kInterleave shuffle tables. Part 0 produces the first 16 bytes. From part 1 I store only the low 8 bytes with storel_epi64, so I never write past the 24 bytes this step owns. The load reads exactly 16 source bytes, which is the 2·8 bytes the step covers, so there is no over-read either. I still need to confirm that kInterleave's part 1 places bytes 16 to 23 in the low half of the register for the first eight pixels.

For edge cases: widths below 8 skip the vector loop completely. Any leftover pairs, plus the odd final pixel that borrows V from the previous pair, stay in scalar code and are untouched. Widths that are a multiple of 8 end exactly at the loop bound.

The test should pin down byte-for-byte equality between the vector path and the scalar path. I will convert a 37-pixel line with varied bytes, generated from i·53+7, in both byte orders. Then I compare each of the first 18 pairs with that same pair converted on its own as a width-2 image. A width-2 image never reaches the vector loop, so it is a scalar reference. A width of 37 exercises the vector loop, the scalar pair tail and the odd last pixel.